The verification tests let unawaited settings writes settle by sleeping a fixed time before the temporary store folder goes away. Some tests wait 50 ms, one waits 300 ms, and others forget to wait at all. That is both slow and flaky. Each test should instead reliably let every pending write reach the store before its folder is removed.

Right now each test makes a keeper_test::StoreFolder and several, at the end, call letWritesFinish, which is just a 50 ms QTest::qWait. The unwritable-store test sleeps 300 ms instead. A few tests, such as the incomplete-program one, seem to skip the wait entirely. The flows start writes and leave them running. The store has to outlive them, and since one write can start the next in its chain, a single fixed sleep is a guess that can be too short or needlessly long.

I'll put a drain helper in the shared test header. It finishes SettingsStore::shared().writeAsync() and pumps events briefly, and it does this a few times so that any follow-on writes get picked up too. A small Store type that derives from StoreFolder will run the drain in its destructor, so no test can forget it. Tests then swap StoreFolder for Store, and the manual waits and letWritesFinish go away. The helper's bounded loop stays deterministic. Tests should still pass, including the one where the store is unwritable and the writes fail.